When another program takes the live database's write lock over and over, standard error should say once that another program holds the lock and once that the recording has caught up. That holds for a tight commit loop, but a script that holds the lock about 400 ms out of every 1.9 s for twenty seconds is a different pattern and is not checked. It could still make the program repeat both messages on every hold, flooding standard error. Both patterns should be covered, and each should produce exactly one of each message.

The test ALockTakenAgainAndAgainIsToldOnce starts the program on an empty store and writes standard error to again-and-again-errors.txt. A script connection with a 1000 ms busy timeout then runs BEGIN IMMEDIATE, sleeps 60 ms, commits, pauses 300 µs, and repeats for six seconds. The test expects more than 50 holds. It waits up to ten seconds for "the recording has caught up", closes the window, and expects the exit code 0. It also expects exactly one "another program holds the write lock of" line and one "the recording has caught up with" line for the database path.

That only covers a lock that is almost always held. The program probably decides it has caught up only after keeping up for about two seconds. In a tight loop that streak never forms until the script stops, so one message of each kind is easy to get. The harder pattern is a lock taken now and then, with free gaps long enough that the recording nearly or fully keeps up before the next hold. With that cadence, a careless rule could report "caught up" and then report the lock again on the next hold, once per cycle. The program-side rule for when these messages are printed still needs a look and may need a fix. The test should at least catch the repetition.

I will not write a second test function that copies the same body. I will turn this test into a table of cases: a name, how long the lock is held, the free pause after each hold, how long the script runs, and the minimum number of holds. The first row keeps the existing values: 60 ms held, 300 µs free, six seconds, more than 50 holds. The second row holds 400 ms, stays free 1500 ms, runs twenty seconds, and expects more than 9 holds. At roughly 1.9 s per cycle, twenty seconds leaves room for about ten holds, so that bound is tight but reachable. The loop body stays the same and just reads the timings from the row.

Each case has to start clean. startFromEmptyStore moves inside the loop. Each case gets its own ProgramProcess, its own startRecording, and its own errors file named after the case, so the second case's counts do not include lines left by the first. The X connection and the database path can stay shared, since the program is closed at the end of each case. SCOPED_TRACE with the case name shows which case failed. An ASSERT_NE on the window or on sqlite3_open still ends the whole test, which is acceptable because nothing after such a failure would mean anything.

A few edge cases matter. The script's busy timeout is 1000 ms, longer than either hold, so BEGIN IMMEDIATE rarely fails, but when it does that pass is not counted. This is why the thresholds are minimums rather than exact counts. The ten-second wait for "caught up" after the script closes stays per case, as do the exit-code check and both occurrence counts, which still compare against exactly 1. The comment above the test has to be rewritten to describe both patterns and why the slower one matters.

The finished test should show that for either pattern, the lock notice and the catch-up notice each appear exactly once and the program still exits 0 after the window closes. The test runs about twenty-six seconds of script time plus startup and shutdown. That is long, but the slow cadence needs that long a run to show any repetition.